Multi-line text boxes still lay out their lines on a spacing taken from the font's Windows ascent and descent. In the display's live box and in the painted picture, this spacing does not match where the display's own box puts its lines. Text in the editable widget and in the painted picture or paper should sit where the display's box has it, line for line, inside the sunken frame. That way a form looks and wraps the same on screen, in pictures and in print.

Today the font helpers expose `boxLines`. It reads the font's OS/2 table through QRawFont, takes the win ascent and descent, and caches the result per font key. It widens the font's own height and ascent when those two sum to more. The painter's `drawText` takes a `boxLines` flag that uses this height for line spacing and shifts the first baseline down by the extra ascent. The text edit's `formatLines` sets a fixed block line height from it and adjusts the root frame's top margin to match. These are two separate approximations of the display's spacing, and they drift from what the display's box actually draws.

I'm moving box text placement into a shared BoxText unit that both the painter and the widget use. The painter then draws each line itself, single-line and unclipped, at positions that unit gives. With that in place, `boxLines`, its `BoxLines` struct, the QRawFont and QFontMetricsF includes here, and the flag on `drawText` all go. The QtEndian and QHash includes stay here for now. Whether the rest of the file still needs them needs a look.

Edge cases are fonts whose OS/2 table is short or missing, and accent marks over capitals that reach past the ascent. The second matters especially where Qt cuts a selected paragraph to its line rectangles. Tests should load a shown screen and check that widget and painter put each baseline at the same place.